The font tests build their own copy of the test drawing setup: the list of display configurations, the colour constants, and a palette bitmap where border and text sit at entries 240 and 241. The drawing tests already have this same setup, with a palette whose colours show exactly at every depth. The two copies can drift apart, so a font failure might come from the palette and not the font. The font tests should use the drawing tests' configurations, colours and palette, so both suites always run against the same surface.

Today this header declares its own Config struct and kConfigs table, with D3D16, D3D32, DD8, DD16 and DD32. It also has ConfigName, a set of colour constants, and PaletteColours and PaletteBitmap, which write a 16 by 24, 8-bit bitmap through BmpWriter. That palette is filled with cyan. The first seven entries are magenta, red, green, blue, white, yellow and black, and entries 240 and 241 are forced to yellow (border) and white (text). SetUp writes this bitmap to bmp/plt/Palette.bmp before DDInit. The drawing tests have a fixture with the same kind of configurations and palette, so the font tests are keeping a second copy that nothing holds in step with the first.

I'll include the drawing fixture header and pull in drawtest::Config, ConfigName, kConfigs and the colour constants the font tests use: black, blue, green, red, white and yellow. SetUp will call drawtest::PaletteBitmap instead. Magenta, cyan and kTransmit are probably unused by the font tests, so I won't carry them over. The BmpWriter include can go. The palette numbers are the real issue. The drawing palette doesn't place the border at 240 or the text at 241. In the order I'm relying on, text is 4 (white) and border is 5 (yellow), with red 1, blue 3 and black 6. So kTextNo becomes 4 and kBorderNo becomes 5, and the comment at the top should describe the shared palette and not the old entries.

Another option is to keep the local palette and just copy the constants across. But that is the duplication this task removes. Entries 240 and 241 only existed to give text and border colours that show exactly. The drawing palette already promises exact colours at every depth, including 8 bit, so moving text and border into its low entries costs nothing. kGreenNo goes away because nothing seems to use it. I still need to check that every remaining use of kTextNo and kBorderNo is written through the constant and never as a literal 240 or 241.

Some callers need changes too. The digit-sheet test builds its FONTDESCDATA from DefaultFontDesc. Those defaults probably assume the old text entry, so that test should set nColor = kTextNo on each descriptor. Then the digits ink with the shared palette's white and don't land on whatever colour the default index now maps to. In the print tests, the window checks compare pixels against kYellow, kBlue and kBlack. Those values don't change, only where they come from. While I'm there, I'll turn the runs of At() comparisons into a small table-driven helper that reads the screen once and reports the failing coordinate.

The tests need to confirm that, for every configuration, the window border still reads as yellow and the window face as blue. The one-pixel border sits just outside the window rectangle, at 19 and 60 around a 40-wide text window starting at 20. The 10000 centring still lands on 140..179 by 110..129. Printed glyphs come out in the text colour, and digit sheets still hold the ten digits. If any of these fail at DD8, the palette numbers I chose don't match the shared bitmap.